Several selection dialogs (the company picker, the employee lists and search) each build their list widget by hand with the same header, selection and sort-on-click setup. Copies can drift apart. These lists should be configured in one shared place so they look and behave the same.

Right now companieslist builds ListView1 inline. It is a QTreeWidget with one "Name" column, no root decoration, uniform row heights and single selection. Its header sections are clickable, and a lambda on sectionClicked re-sorts the clicked column in ascending order every time. frmesearch and PersonList repeat this block almost word for word with four columns. Another file has its own list() helper that sets most of the same flags plus setAllColumnsShowFocus, but it has no sort hookup. I'll replace all of these with one shared factory that takes the parent, object name and headers. It also gets a flag so list() can turn off the click-to-sort behaviour it never had.

The object name "ListView1" has to survive, and so does the double-click connection to ListView1_DblClick. That connection stays in each dialog. Setting the header labels sets the column count, so a separate setColumnCount isn't needed. I still need to check whether the factory should turn on all-columns-show-focus everywhere or only where list() had it. A test should pin down these points:
- the header labels and column count for each dialog
- single selection
- a header click sorts ascending even when the column is already sorted
- the list() variant does not sort on a header click